The tests for an upload whose answer is lost, after which another device moves or renames the item on the drive, only cover the case where both the send and the next look at the drive are partial passes. Two paths are missing. One is a file written while the program was not running, which only a full walk sends and for which no local record is waiting. The other is a drive-side rename that a full walk discovers by listing the folder. In both, the sync should adopt the drive's renamed item as the one it sent, with no duplicate and nothing lost.

Each row of LostAnswerThenMovedThere runs the same sequence. It makes a local change, records local changes, and runs one partial pass, during which a fault drops the answer to the send. Then the row's `there` change happens on the drive, two more partial passes run, and convergence and the expected tree are checked. RunPasses follows, and the same checks are made again. The first send is always partial and so is the pass that meets the rename, so the walk-driven paths are never exercised. I want two file-upload rows that differ only in where the walk comes in. In both, A/a2.txt is sent, renamed to r2.txt on the drive, and must end as A/r2.txt holding "a2 local".

I'll add two booleans to LostAnswerCase, sentByWalk and foundByWalk, both defaulting to false. That leaves the existing rows unchanged and keeps the aggregate initializers short. A separate test body for each path would copy the fault setup and the checks. One mode enum is the other option, but the two flags describe independent moments: who sends, and who finds. For the sent-by-walk row I write the file with the third LocalWrite argument set to false, which probably means the change is not recorded as a live event. That matches "written while the program was not running". RunFull then does the send instead of RunPartial.

The subtle edge is in that row. A full sync probably ends with a partial pass that reads changes. If that pass saw the uploaded item under its original name before the rename, it would settle the lost answer too early and the case would test nothing. So when sentByWalk is set, I add a second fault that answers GET on ^/changes with status 500. WaitForFaultsTaken(1000) still waits for the first fault, the lost send. The found-by-walk row keeps a normal partial send and instead runs RunFull after the drive rename and before the two partial passes. The item is then met in the listing of folder A, where it was sent.

The first pair of expectations now runs after a full walk in both new rows, so "after the partial passes" would mislabel a failure. I'll change it to "before the full sync", since RunPasses probably includes the full sync that the final checks follow. The tests should pin down that each new row converges with exactly A, A/a1.txt, A/r2.txt and B, and that it holds that state both before and after RunPasses. Whether the sync engine itself needs changes to pass these rows still needs checking against the walk code.